The app can only show message boxes with a single acknowledgement. It has no way to ask the user to choose between answers, for example "Cancel" or "Overwrite" when a dictionary has changed elsewhere. A question box is wanted with caller-given buttons that reports which button was chosen. Its first button must be the safe default, used for Esc and for a close by the window manager. Callers need to wait for the answer the way MsgBox waits for a dismissal.

Right now the Services seam offers openMessageBox and openInformativeMessageBox, which call back once the box closes. MsgBox waits on top of them in one of two ways. On the worker it calls doEvents(50) until a shared flag is set. Elsewhere it runs a QEventLoop that the callback quits. A question works the same way, except the callback carries an int, so the new askQuestion can copy MsgBox's two paths. I use a shared int that starts at -1 as the "not yet answered" marker, and I clamp the answer with std::max(chosen, 0) so a bad index can never look unanswered. I give the base openQuestionBox a default that answers 0 at once. Services that don't override it then still behave in the safe way, just as the informative box falls back to a plain message.

The Qt override has to map the clicked button to its index and treat the first button as default and escape. The test fake needs queued answers. The Qt test should pin down the texts, the title, the button count, the default button, that no answer arrives before the box is closed, and the answer given for a click, Esc and Return.